Some cameras driven by this capture pin have a dot-filter setting and support numbered frames, but the pin uses neither. The configured dot threshold never reaches the colour pipeline. Delivered frames carry no picture number, so a client cannot tell which frame it got or spot gaps. Stopping a stream can also let one more frame be converted or signalled after the run ends. For cameras that support these features, the setting should take effect, frames should be numbered from each stream start, and a stopped stream should produce no further frames.

Today Acquire copies contrast, saturation and hue into colorState and ignores the dot settings. I will apply the threshold only when device_->Traits().limits.dotFilter is set. When settings.Dot is off I pass 0, so turning the feature off clears the filter rather than leaving an old threshold in place. Deliver currently stamps PresentationTime and the time/duration flags only when a clock exists. For cameras with Traits().framesNumbered, I will also fill a KS_FRAME_INFO after the header, using FramesNotified as PictureNumber and 0 as DropCount. I will write it only if header->Size is large enough for both structures, because a client that negotiated a bare KSSTREAM_HEADER must not be overrun. The count must restart per session, so StartStreaming resets it next to the Bayer phase reset.

On the acquisition side, ReadLoop now checks runFlag_ after EndFill and before NotifyFrame, and ConvertReady checks it before claiming a slot. This closes the window where a frame is signalled after stop. It is gated on stopChecksRunFlag so that other cameras keep their current behaviour. A test should show that with Dot off the threshold becomes 0, that picture numbers restart after stop/start, that a short header is left untouched, and that no frame is notified after the run flag clears.